The CLI can build a demo archive with `pack-demo`, but it has no way to unpack one the way the desktop program does on first start. Add an `unpack-demo ARCHIVE --folder DIR` command that installs the archive into DIR, reports the scan count and how many copies were made, and says how long it took. Checking what first start produces then needs no GUI.

The file registers `pack-demo` through a `Registrar`. It packs a folder and prints the member count and archive size. Nothing covers the reverse direction. I want a sibling command, `RunUnpackDemo`. It takes exactly one positional ARCHIVE and a required `--folder`, and rejects any other option, as the pack command does. It calls `InstallDemoArchive` and not the lower-level `UnpackDemoArchive`. The point is to mirror first start: expanding the `BaseFile` copies `RepeatCount` times and pointing the project's SkanFolder at DIR. I time that one call with `steady_clock` and a millisecond double duration, which needs `<chrono>`.

For the printed copy count I report `RepeatCount` only when it is positive and the base scan file (`DemoScanName(BaseFile)`) actually exists in the folder. Otherwise I print 0, so the output doesn't claim copies of a file that isn't there. The help text promises that a negative or overlong record length fails without leaving half a file. That guarantee lives in the unpack code and probably needs a look to confirm. Tests should pin the pack/unpack round trip: after `make-demo` and `pack-demo`, `UnpackDemoArchive` should give 3 scans, BaseFile "1", RepeatCount 2, and byte-identical files with the same names. They should also pin pack-demo's exit codes for bad arguments: 2 for usage errors, 1 for a missing Demo.spf, with no archive left behind.